Reading a large result set for a sync run is slow and uses a lot of memory, because the ODBC drivers for SQLite, MariaDB/MySQL and PostgreSQL load the whole result before the first row arrives. For a program whose big reads go through a result once from the start, the conduit being one, the connection should be able to ask the driver to stream rows in batches instead. Other programs should keep today's behaviour.

Today Connection sets up the driver in FinishConnect from just the DSN, user and password. Nothing passes driver-specific options for how a result is read, so these drivers cache the whole result by default. The conduit reads the rows it sends to the handheld once, forward. Paying to hold every row is wasted there. The driver-side options are StepAPI for SQLite, NO_CACHE for MariaDB and MySQL, and UseDeclareFetch with a fetch size for psqlODBC. They only help a forward-only cursor, and scrollable results stay held as before. So the option can't be on for every connection, because the grids still scroll.

I'm adding a per-connection switch, off by default and set by the caller before connecting, stored as streamed_reads_. FinishConnect gains an optional driver description, defaulted so existing callers still compile. With it, FinishConnect can look up the attributes for that driver and add them to the connect. ConnectDsn and ConnectFile probably need to pass the description, and how the attributes reach the connect string still needs a look. A test should check that the switch defaults to off and that a driver with no match gets no attributes.